The recorded-device tests each scan the recordings directory themselves to build a list of recording names and to decide whether a completed copy exists. The same scan is copied into more than one test file, so the tests can drift apart. They should all get one shared answer. When no recordings are available, the tests should skip instead of failing.

Today the recorded-devices test walks Recordings with a directory_iterator and keeps the stems of the .snmprec files. It sorts them and then asserts that the list is non-empty. It skips only when the directory itself is missing, so an existing but empty directory makes the test fail. For each name it checks for a completed copy with std::filesystem::exists on Recordings/completed. The recorded-mappings test repeats the same loop and the same existence check word for word. I am moving both jobs into shared helpers, RecordingNames() and HasCompletedCopy(name), and having both tests call them. That way the way recordings are found and how a completed copy is detected live in one place.

With the helpers in place, an empty result should mean "nothing available". I replace the directory guard and the ASSERT_FALSE with one skip whose message reads "no recordings served from". The per-name load still builds its path from Recordings or Recordings/completed, so the helper has to agree with those paths. Whoever writes the helpers should probably keep the names sorted so the order stays deterministic. A check worth making: with no recordings the test skips rather than fails, and a name with a completed copy loads from the completed directory.